An RTF field that has many \fldrslt groups makes the reader do the same work again and again. Each result looks at the hyperlink instruction again and adds another copy of the target to the document's link table. A long URL repeated thousands of times wastes time and memory. Every result of one field should share a single stored link.

At present, on each FieldResult keyword, controlWord calls hyperlinkTarget on the field's instruction string. If that returns a target, it pushes it onto m_result.links and points chars.link at the new index. A field with a 10,000-character URL followed by 5000 \fldrslt groups therefore parses that URL 5000 times and stores 5000 copies. I'll replace the plain instruction strings with a per-field record that keeps the instruction together with an optional link index. That index is unset until the first result and is -1 when the field has no link. The first result resolves the target once and then clears the instruction. Every later result just reuses the stored index.

I'm caching per field rather than deduplicating links by content, which would mean hashing the long string every time. Clearing the instruction means that any later \fldinst text must be thrown away. So textTarget has to return nullptr for FieldInstruction once the link is set. Otherwise the text would build up again unread. A test should check that there is one entry in links, that the plain text is "a" followed by 5000 'b', and that the first run resolves to the URL.